Several engine test files each build their own scratch folder under the system temp directory, named with ::getpid() from <unistd.h>, and delete it with remove_all as the last statement of the test. That ties the tests to POSIX. It also leaves the folder behind whenever a test stops before its last line. We want one shared way for tests to get a scratch folder that is cleaned up on every exit path and does not depend on unistd.h.

In this file the helper Folder() joins temp_directory_path() with "lm_engine_input_" plus the getpid() number, creates the folder, and returns the path. Both tests call it once to fill settingsFolder and again at the end to remove_all it. If a fatal assertion or an exception ends a test early, that last call never runs and the folder stays on disk. Calling Folder() a second time just to delete it also recreates the directory first, which is odd. The same pattern is copied into the window, render, models, particles, files, image-tree and sound fixtures. So the fix belongs in the shared support/TestFiles.h, not in each file. I'll use an RAII ScratchFolder there that takes a short tag and deletes the folder in its destructor. It needs Path() and Wide() so callers can pass either a path or a wide string.

Here, each test constructs a const ScratchFolder("engine_input") at the top, passes folder.Wide() as settingsFolder, and drops the trailing remove_all. The local Folder() and the unistd.h include go away. The scratch object must be declared before the inner block that owns the Engine, so the engine is destroyed before the folder is removed. The unique-name logic inside the helper still needs a look: if it is per-process, the two tests here would share a tag in sequence, which is fine because each folder is gone before the next test starts. The existing tests already cover this behaviour well enough.